A printed photo costs too much CPU: about 1.44 s per photo in a batch, and it should come down to about 0.7 s. Two steps waste most of it. The bleed enlarges the whole picture with a cubic resize and then throws most of it away. The printed PNG and the working-file PNGs are each encoded from scratch, even though they are nearly the same picture. Both steps should stop doing that work. The output bytes must not change at all, and tests should prove this.

Right now the bleed step runs image_ops::resizeCubic over the full target size and then keeps only the middle of the result. Most of the resampled pixels are thrown away. The PNG writer, png_writer::encodePng, encodes every picture on its own. In a batch the photo, its working files and the QR-stamped printed file share most of their rows, so we deflate the same bands again and again. The benchmark puts the earlier cost at 1.44 s of CPU per printed photo and the target at 0.7. These two steps are where I expect to win most of that back.

For the resize, I want a variant that takes the target size plus the rectangle to keep, and computes only those pixels. The point is not to resize a pre-cropped source. That would move the filter taps at the edges and give slightly different pixels. The only reliable contract is this: the part must match, byte for byte, the same rectangle cut out of the whole resize. It must hold wherever the rectangle sits, and whether the image grows, shrinks or stays the same size. So the test computes both, crops the whole one with the rectangle clipped to the whole image's bounds, and compares scanlines with memcmp. That also pins the clipping rule: a rectangle that runs past the edge is cut there, not padded. The test checks the format as well, because memcmp over width × 4 bytes only means something if both images are 32-bit in the same layout. An ARGB32 case with varied alpha matters here. Premultiplication or channel order could differ between the two paths, and only an alpha case would show it.

For the PNG writer, the idea is to let an encoding carry its compressed bands forward, so a later encoding of a similar picture can take over the bands that have not changed. The hard part is deciding when a band is truly unchanged. The Paeth filter reads the row above, so a band depends on its own rows and on the last row of the band before it. A change in the last row of one band must therefore invalidate the next band too. A whole-picture mismatch must turn off reuse entirely. That covers a different height, a different channel layout (alpha where the earlier picture had none) and a different deflate level. Any of these makes the stored bytes wrong even where the pixels agree.

The test for this should not trust the reuse logic. For every case it compares the result with a fresh encodePng of the same image. Then it separately checks how many bands were reused: all of them, some, or none. A 900 × 1400 picture at 24 bits gives 15 bands of 97 rows. I plan boundary patches at row 96 and row 97, at the picture's first and last pixel, at a corner block, and a one-pixel-wide column through every row, which must reuse nothing. Comparing the same picture held in separate memory should reuse everything. That proves the comparison looks at pixel values, not at whether two images share a buffer. A first encoding with nothing to reuse should report zero. I need QPainter in the test to draw the patches.

The bench should report CPU per step and per photo, not just wall-clock time. That way the gains from these two changes, and the remaining cost, are visible on their own.